The settings file ends up holding values the player never chose. If the game starts with a window scale or fullscreen given on the command line, and the player then changes anything else in the menu, that command-line value is written into the file and comes back on every later run. Only what the player actually changes should be remembered; a command-line value should last for that run only. The menu also has problems. A mouse that has not moved can still take the selection away from the keyboard, for example after the window is resized. Menu navigation ignores the player's key bindings. Starting without sound does not show the volume as muted.

Today `AppOptions` carries the run's values as flat fields: scale, fullscreen, scaling, volume, pauseWhenUnfocused and keys. By the time they reach the app, these are already the file's values with the command line laid over them. The constructor copies them into `settings_`. Each change the player makes then calls `remember()`, which hands the whole of `settings_` to `SaveSettings`. So a `--scale` or fullscreen from the command line is saved the first time the player touches the volume. That is the root of the leak: the app holds one set of values and cannot tell apart what the file said from what the command line said.

The fix I want is to carry both sets. `AppOptions` gets a `Settings settings` for this run and a `Settings remembered` for what the file holds. The app keeps them as `settings_` and `saved_`. `remember` takes the `Setting` that changed and copies only that one value from `settings_` into `saved_`, then saves `saved_`. I do the copy through the setting's row: `row.write(settings_)` into `row.read(saved_, …)`. That way each setting's text form already exists in one place, and I don't need a per-field switch here. The third argument to `read` is passed empty; I still need to check what it is for (probably a sink for parse problems) and make sure empty is fine for a value we just wrote ourselves. I considered keeping flags for "came from the command line", or re-reading the file before each save. Flags would have to be threaded through every field. Re-reading adds I/O and races with the file. Two whole `Settings` values are simpler. `StartScale` takes `Settings` now. The key bindings handed to the router come from `settings_.keys`.

Callers change with this. The fullscreen toggle goes through `step(Setting::Fullscreen, 1)`, so the menu and the key share one path, including remembering. The scale keys keep their fit check, set `settings_.scale`, and call `remember(Setting::Scale)`. Mute goes through `setMuted(!muted_)` instead of the old `setVolume(volume, muted)` pair. At start, `muted_` takes `options.mute` and the sound volume is 0 when muted, so the menu shows the state truthfully.

For the menu, the commands become Up, Down, Left, Right, Select and Back for every source. Key presses are mapped by what they are bound to, in another file, rather than by fixed key codes. Closing the menu with Menu becomes `menu_.move(Command::Back)`.

The pointer problem: SDL sends mouse motion when the window changes size or scale, even though the hand never moved. Any motion over a row currently selects it, so keyboard navigation gets overridden. I'll remember the pointer's last place and only count motion whose coordinates differ. After a window size change or a scale step, the coordinates mean something new, so I set `pointerRebase_`. The next motion then only records the place and doesn't count as movement. `SIZE_CHANGED` sets that flag and falls through to the redraw that `EXPOSED` also does. Motion that did not count is still taken by the menu while it is open, but it selects nothing.

Tests should pin several things. First, with a scale given on the command line, changing volume writes a file whose scale is still the old remembered one. Second, a value the player changes does persist. Third, a motion event at the same coordinates leaves the menu's selection alone. Fourth, the first motion after a scale change doesn't select, while a later real move does. Fifth, starting muted shows the volume row as muted. Sixth, menu navigation follows rebound keys.